The JSON reader always refuses input nested more than 128 arrays or objects deep, and no caller can pick a different bound. SQL row documents need their own depth limit. A caller should be able to choose the bound, and the error message should name the bound actually in force.

Today `DomBuilder::open` compares the stack size against the fixed `kJsonMaxDepth`. It builds the "recursion limit exceeded: more than N nested arrays or objects" message from that same constant. `parse_json` takes only the text and the duplicate-key policy. I will pass a `max_depth` through `parse_json` into `DomBuilder` and store it in the builder. I will default the parameter to `kJsonMaxDepth` so existing callers keep the 128-level behaviour. That is simpler than adding a second builder class or an options struct. The message must print the chosen bound, not the constant. The SQL row paths (eval, decode, the Python conversion) will go through a small `parse_row_json` wrapper that uses `kMaxRowJsonDepth`.

The test should pin both sides of the boundary with a non-default value. At 300, exactly 300 nested levels parse, 301 fail, and the error text names 300. A bound smaller than the default also has to apply: with a bound of 2, three levels fail. The span overload keeps its current signature, which probably means it keeps the default bound.